The `--help` text is not self-contained. The `--oneline` flag only says its fields are "in the README", so people writing status-bar scripts have to leave the terminal to learn the format. The `--color` option's placeholder gives no hint of what it expects. Help should describe both directly.

Today the `--oneline` description in `main` points readers to the README for the field layout. That is a poor fit for a flag whose whole purpose is scripting against a fixed format. I want the help string to spell out the format itself: a leading 1, then one record per network with NETWORK, STATUS, USED, QUOTA, UNIT, PERCENT, DAYS ELAPSED and DAYS, all separated by ';'. It should also say that QUOTA and PERCENT are empty when there is no quota. That empty-field case is the one a parser is most likely to trip over, so it belongs in the text. I still need to check this wording against the code that actually emits the line, so the help does not drift from the output. The README entry should probably stay consistent with it too.

For `--color`, the allowed values are already listed in the description. Without a custom placeholder, CLI11's default type name probably makes the usage line read oddly, so I set `type_name("WHEN")`, in the style of "--color=WHEN" that users may know from other command-line tools. The `IsMember` check is unchanged. Nothing about parsing changes, so tests are about output rather than options. The status tests add a check that red OVERAGE appears when colour is on.